The Condor decoder is gaining a fast path: a token whose literal run and match are both short, and far enough from the slice end, writes both as whole blocks with no end check. The failure tests probably only place faults near the slice end, so a fault in a token on this path could slip through without any test noticing. I want proof that each kind of malformed input is still rejected when it sits mid-slice. This must hold in every literal layout that has its own block path. Otherwise the speedup could quietly weaken the decoder's checks.

The decoder compiles the twelve combinations of literal mode and token-stream form from one body. In the new design, a token whose run and match are at most 16 bytes each, and at least kFastRoom bytes before the end, takes a separate route. There both are written as 16-byte blocks. Checks on that route are organised differently from the slow path. FastLiteralsReady tests that the stream holds sixteen bytes in modes 0 and 1. In mode 2 it also tests the first literal in stream 1. Modes 3 to 5 check each literal as they go, and mode 4 reads one byte ahead per context through NextOrZero. Any of these could drop a check that the end-of-slice path still makes.

So I want a slice built almost entirely of short tokens, with faults placed early. I use a 0x100-byte random prefix, 2000 output bytes and forty tokens with runs of 0 to 2 literals and matches of 2 to 8. Every fourth token takes a new distance, and the rest reuse recent ones. Because every token is short, the length list should be empty. I assert that, since a fault demanding a length then has nothing to find. I decode the valid slice first and require an exact round trip, so a later -1 means the fault was caught, not a broken fixture.

The faults are all mid-slice. At token byte 5 of stream 0, I set the literal-count bits (0x18), the match bits (7) or the new-distance bits (0xE0), each asking for something the slice does not have. At offset 2, I set a distance of 0x300, which reaches before the window at that point, and separately a distance of 0. The last fault cuts the stream holding the first literal to two bytes. That is stream 0 in modes 0 and 1, stream 1 in mode 2, and in mode 4 the stream of context 0x3F >> 4. I set the prefix's last byte to 0x3F so that context is known. This cut matters most. In modes 0 to 2 the readiness test must fail and send the token to the checked path. In mode 4 the read-ahead must not mask an empty stream.

I cover modes 0, 1, 2 and 4, the layouts whose fast literal handling differs. Each case must return -1. SCOPED_TRACE records the mode and case name, so a failure names the layout at fault.